On a machine with no drives, the program offers no ASPI library by default, because it looks for the real-hardware one. It should fall back to the virtual recorder's library so there is always something to use. Running straight from a build tree should also find that library.

Right now DefaultAspiLibraryName returns "libnorvane_aspi.so" unless NORVANE_ASPI_LIBRARY is set. LoadAspiLibrary treats a bare name by checking beside the program directory, and otherwise hands it to dlopen to search the usual way. Switching the default to "libnorvane_virtual_aspi.so" gives a drive-less machine a recorder. But a build tree probably puts that library in a sibling "virtual" directory, not next to the executable, so a developer running from the build tree would fail to load it. Setting LD_LIBRARY_PATH or the environment variable would work, but it is clumsy for the default case.

So for bare names, when ProgramDir is known, I try programDir/name first and then programDir.parent_path()/"virtual"/name. I take the first one that exists. If neither exists, the name still goes to dlopen unchanged. A name containing a slash stays a path as before. If ProgramDir is empty, the fallback is skipped entirely. The header comments need updating to describe both the new search order and the new default. Tests should pin down the order (beside the program wins over ../virtual), the dlopen fallback, and the environment override still taking precedence.